The late-answer ledger still lets a line drift out of step without noticing. When a request's answer is lost and the line brought nothing before, the quiet wait that follows ends at once, even though that lost answer may arrive right after its bound. A frame that cannot check its answer's length or content can then take another request's late answer as its own. An arriving answer can also be paired with an owed frame even when it matches one another request already took. Such pairings should not be trusted: the line should be treated as out of step, and the real answer still expected.

Today `WaitForOwedAnswers` computes its deadline as `LastBlockAt()` plus the quiet time. An entry lost at its bound probably puts the line out of step through `Mark()`, but the quiet period is still counted from the last block that arrived. On a line that brought nothing before, that is the epoch. `until <= now` holds immediately, `Drained()` is called, and the next request's first frame goes out just as the lost answer may still land. I'll add a `FLastMarkAt`, stamped in `Mark()`, and replace `LastBlockAt()` with `QuietSince()`, which returns whichever of the last block and the last mark is later. I prefer this to bumping `FLastBlockAt` on a mark, because that field means "a block arrived" and other code may read it that way.

The second gap is in `AnswerTaken` for a frame of `kAnyShape`. Nothing about its answer can be checked. If another request's frame has a Lost entry whose shape this answer fits, the taken answer may well be that one. I'll count it as that Lost entry's answer, so that a copy is passed over and the taker's own answer is still owed. I'll also call `Mark()`, because the pairing cannot be trusted. Limiting this to a different `Kind` and to any-shape takers keeps same-request retries on the existing path.

Third, `OldestFitting` matches only on shape. It will take the whole `TAnswerId` and use a new `Answers` check: the shapes must fit, and the content must not equal an answer that a frame of another `Kind` already took. Two exceptions apply. An entry of `kResultOnlyShape` skips the content check, since such replies probably look alike across requests. An answer of `kAnyShape`, such as a module error, never counts as taken by another. I'll thread the full answer through both `AnswerArrived` and `AnswerTaken`.

Timing-based tests will shift, since every lost answer now adds a quiet time-out. The never-answered case should wait at least about twice the time-out, minus a small margin. The radio-module delay needs to pass both the bound and the quiet time. The own-bound test should use a peer that owes for much longer, so it still proves the wait ends by its own bound. New tests should pin down two things. On a line that was silent before, the quiet wait runs from the mark. An any-shape frame that takes an answer while another request has a lost one leaves the line out of step and its own answer still owed.